The chart can now split a series into groups and pile bars or areas (stacked, or stacked to 100 %). The rendering file that builds tick labels, the legend and mark fonts still does not fit this. Group series have no marks, value format or kind of their own, so their legends and marks come out wrong. A 100 % pile's value axis shows raw-looking numbers instead of percentages. The lsValues legend lists only the first series' points even when several series are drawn, so the others go unexplained. These should all read correctly.

Today TickPicture takes the value format from D.Series.front().Series. The legend formats values through FormatValue on the plotted series itself. The marks checks, the width sampling and MarksFont, read GetMarks() from P.Series. That worked while every plotted series was a chart series. Gather now also emits the further groups of a series, and TPlotSeries gains a Look pointer. Look is the series whose kind, marks, value format and pointer are drawn: Series itself, or for a group the series it was split from. A group's own Series presumably carries only its points. Reading its marks or format would give defaults rather than what the user set on the parent.

So everywhere this file asks about presentation, I switch from Series to Look. That covers the value format in TickPicture, the FormatValue calls for the Points and LastValues legend rows, the marks visibility check when measuring label width, and MarksFont. Point data stays on Series: Count, IsNull, GetYValue and PointText still come from the points' own series. Look is set to the series itself for ordinary series, so nothing changes for charts without groups.

For sgStacked100, Pile rescales each category to 100 % of the sum of its absolute values. The value axis is then in percent, whatever the series' value format says. Formatting ticks with the series format would show things like currency on a percent scale. So when Stacking is sgStacked100 and there is something piled (BarSlots + AreaSeriesCount > 0), I return the automatic tick format with a quoted " '%'" suffix. The check on bar slots and areas matters because a 100 % stacking setting on a chart of only lines or points piles nothing, and those ticks should keep the series format. I return early, before the loop that looks for distinct labels. I assume the automatic format already keeps ticks distinct, as it does on the empty-series path.

The lsValues legend currently always lists the first series' points. With groups, a single chart series can turn into several plotted series. Listing only the first group's points would leave the other colours unexplained, and the same holds for several ordinary series. I make lsValues behave like lsAuto: points for a lone series, series rows otherwise. lsLastValues already covers the several-series case per series.

Tests should check three things. A grouped chart's legend values and mark fonts should follow the parent's format and marks. A 100 % stacked bar or area chart's ticks should end in '%', while a stacked-100 chart with only lines keeps the series format. lsValues with two series should give series rows and with one series point rows.